The JPEG codec's intermediate bitmap uses one header buffer and one pixel buffer for the whole module, and every decode and encode reuses them. A decoded grey picture's palette pointer aims into that shared header buffer, so the next decode or save overwrites it. Each decode and encode should have its own bitmap state, and a grey image's palette should stay valid for as long as the library is loaded.

Right now BitmapHeaderBuffer and BitmapPixelBuffer hand out function-static MemBuffers. WriteBitmapHeaders fills the static header buffer, and FillImageFromBitmap reads it back. For an 8-bit picture, BitmapGreyPalette returns an address inside that same header buffer, or null if it is too small. A grey Image record therefore holds a pointer into memory that the next WriteBitmapHeaders call reallocates or rewrites. SaveJpegImage also keeps a static output vector across saves. Sharing this state ties each picture's lifetime to whatever the codec does next, and it rules out overlapping calls. I'll have WriteBitmapHeaders take the caller's MemBuffer, and the decoder, encoder and tests will declare their own locals.

I could keep the palette per image by copying it into the record, but then something would have to free that copy. The palette is just 256 entries of (i, i, i, 0). A constexpr table can back both WriteBitmapHeaders, which appends it, and BitmapGreyPalette, which then returns a const pointer that is never null and never freed. The Image palette field is not const, so FillImageFromBitmap needs a const_cast with a note that nothing writes through it. I'll also drop the DcTableBlock guard at the top of DecodeJpegStream. The encoder loses its reused output vector, which trades a reallocation per save for no shared state. The bitmap test should read the palette from the caller's header buffer and check entry 200 (200 in the first byte, 0 in the fourth) and a capacity of 14 + 40 + 1024. Call sites of the old accessors, such as the peer-decode test, need updating too.